When the map view collects a drawing-cache build that was started ahead of time, the build reports its centre in two places: once while it is under way, and again bundled with the caches it hands out. The caller therefore checks whether that centre covers the view twice, on two separate paths. The hand-over should carry only the caches. There should be one check of the centre before the caches are taken, so the logic is simpler and cannot drift apart.

Right now `DrawingCacheBuildAhead::take()` returns a `Built` that pairs the centre with the caches, even though `center()` already reports the centre of the build under way. `MapViewRenderer::takeBuildAhead` ends up with two `holdsView` checks. For an unfinished build that is needed it checks `m_ahead.center()` and cancels if the view is not held. For a finished build it takes first, checks `built.center`, and throws the caches away if the view is not held. I'll have `take()` return just the cache vector, and drop the `Built` member in favour of plain `Caches`. The caller then reads `center()` first, does a single `holdsView` check that cancels on failure, and only then takes. This brings both paths into one.

`center()` falls back to `WorldPoint{}` once no request remains, and `take()` probably clears the request. So the centre has to be read before `take()` and kept for `m_builtCenter`. A test should cover two cases. First, a finished build whose centre does not hold the view is cancelled and never installed. Second, an unfinished build that is needed and holds the view is waited for and installed with the right `m_builtCenter`.